The test sources no longer build when several test files are compiled together, for example in a unity or single-binary build. Helpers defined at file scope in different test files share names and parameter lists: an `encoded` wrapper around `encode_image`, a big-endian reader, a bit-equality check for images, and a byte-concatenation helper. Once they meet, calls become ambiguous or the helpers are defined twice. I want each file's helpers to have names that cannot clash, so the tests build in any grouping. No test should change what it checks.

The save-mapper test file defines `encoded(OutFormat, const ops::RgbaFloatImage&, const json*)`. It builds a default `ops::io::SaveOptions`, calls `ops::io::encode_image`, expects the result to be ok and returns the bytes. The ICC test file has a helper with the same name and the same first three parameters, plus a fourth `SaveOptions` parameter that defaults to `{}`. Separately, neither is a problem. In one translation unit, any three-argument call such as `encoded(OutFormat::Jpeg, img, &meta)` fits both equally well, so the compiler rejects it as ambiguous. Other helpers have the same shape: `be32` in the ICC tests, `same_bits` in the noise tests and `cat` in the PNG text tests. These names are generic enough that another test file probably defines the same thing with the same signature. That would be a redefinition in a merged build, or a duplicate symbol at link time if the helper has external linkage.

I can see two broader fixes. One is to wrap each file's helpers in an anonymous namespace. That handles the link-time case, but in a unity build every anonymous namespace in the merged unit is the same namespace, so the ambiguity and redefinition come back. The other is to move a single shared `encoded` into the common fixtures. The two versions differ, though: the ICC one takes options, and the mapper one always uses defaults. Merging them means touching the fixtures header and deciding on one signature. Renaming is the smallest change that is safe under every build mode. Each helper gets a prefix tied to its file: `mapper_encoded`, `icc_encoded`, `read_be32`, `noise_same_bits` and `png_cat`. That also makes it obvious at a call site which file's wrapper is in use.

In the mapper file the rename touches every test that encodes. That covers the empty-metadata stamp test, the environment-switch test, the PNG chunk-order test, the oversized-XMP JPEG test, the camera round trip, the exiftool/exiv2 check and the oversized EXIF block test. Each call keeps its arguments exactly, including the `nullptr` metadata cases, one of which expects no EXIF at all. The helper body stays the same: it still creates default `SaveOptions` and still reports `r.error` when the result is not ok. So the format loops over Png, Jpeg, WebP and Avif produce the same bytes as before.

If one call site is missed, a normal build fails to compile it, but the merged configuration may silently resolve it to the other file's `encoded`. So I'll search each file for any leftover use of the old name rather than rely on the compiler. This is a real risk for `encoded`, because the ICC version accepts the same three arguments.

The mapper file also defines `as_text`, `chunk_pos` and `exif_of`. These are generic names too, and I still need to check that no other test file defines them with matching signatures. If one does, it should get the same treatment now so that a later grouping doesn't break again. The same check applies to the remaining PNG-test helpers `str` and `chunk_data`.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite builds and passes in both the normal per-file configuration and the combined one, with the same assertions: the Software stamp string, the pixel dimensions 7 and 5, Orientation 1, and JPEG output that is still readable when EXIF or XMP is dropped.